Fixed-pitch list lines and the length checks on IBAN, codice fiscale and partita IVA count UTF-16 code units, not characters. A character outside the basic plane therefore counts twice, which misaligns columns, can be cut in half at a column edge, and throws off the length checks. They should count real characters.

Today each list builds a column with TextRules::Trim(text).leftJustified(width, ' ', true). QString::size counts 16-bit units, so a surrogate pair takes two slots. Truncation can then split a pair and leave a lone high surrogate at the column edge, and padding comes up one blank short. The IBAN, codice fiscale and partita IVA dialogs compare size() against 27, 16 and 11, so they count the same way and can accept or refuse the wrong length. These rules belong in TextRules rather than in each caller. I'll add a pair-aware counter there, plus a Column helper that walks the trimmed text one character at a time, stops after width characters, and pads with blanks up to width. The local column() helpers in the two lists and the three length checks then call these.

There are edge cases. A high surrogate followed by a non-low, or at the very end of the text, counts as one character by itself, and so does a stray low surrogate. A width of zero or less takes nothing. For a negative width, the blank QString gets a negative size, which probably ends up empty, but I should check that. Tests should cover several things. A pair counts once. Column never splits a pair at the cut. A line with a pair pads to the same character width as a plain one. Unpaired surrogates count once. Plain ASCII gives the same result as leftJustified did.